In the parallel search, the threads that search chunks still read term structures, including knowledge sets, that are shared with the walker and with each other, so they probably contend on shared reference counts. Each chunk's search should work only on data of its own, with results unchanged.

Today `empty_data()` builds its shared empty `Data` with `make_shared`, and a knowledge set can only be passed around by sharing its content. The walker's `copy_path` copies the nodes of a chunk's path but keeps the same knowledge and messages. A search thread therefore touches the same reference-counted objects as every other thread, and that is probably where time goes as threads are added. I want each chunk thread to make its own copies of everything it reads, including the initial knowledge and the knowledge on each path node. So `Knowledge` needs a copy operation that runs every message through the chunk's own copier and rebuilds the content. I take the messages in `oldest_first` order so the order stays the same. The copy keeps the `kid`, because the chunk's core finds knowledge by kid. It also carries over the `analysed` flag, so work already done is neither repeated nor wrongly skipped.

An absent knowledge set is returned as it is. The static empty data becomes a static object wrapped with `unowned`, probably so that the shared placeholder does not own a heap block whose count every thread updates. Principals, assignments, constraint stores, clauses and path nodes need matching copies, and those are handled elsewhere. A test should check that a copied knowledge set has the same messages, kid and `analysed` flag as the original but shares no message nodes with it, that an absent set passes through unchanged, and that a parallel search gives the same results as before.